The main window's test fixture has no convenient way to read the results list or to see what the window writes to the stored profile. That makes it awkward to write the planned tests for the results list, the Tools/About menu and recalculation on each keystroke. Tests need to read the result cells and the input fields directly. They also need to check the exact order and content of every profile write, so they can prove when something is stored and when nothing is.

Today the fixture opens the dialog and offers text(id), list(id), focus and key helpers. It keeps no record of what the profile is asked to store. The only way to check persistence is to read the settings file back. That shows the final state but not how many writes happened or in what order. A test like "every keystroke stores" needs the sequence Weight=1.00, Weight=18.00, Weight=180.00, and "opening with stored data writes nothing" needs an empty record. So in the constructor I'll register a write listener on application.profile() and push each write as "key=text" into a writes vector. The section argument is ignored, which keeps the strings short. This probably relies on the profile exposing setWriteListener, which needs a look. Hooking it in the constructor rather than in openWindow means writes made while the dialog is created are recorded too.

For reading results I'll add results() for the list with id 1005 and cell(row, column). I'll also add figures(), which collects column 1 of the five rows. The count of five is fixed to match the five named rows the list tests expect. Then fields() returns the waist, weight and height texts (1002, 1003, 1008). Tests should pin down exact figure strings, including "-inf" and "nan" for an all-zero entry, and that writes stays empty when nothing is changed.